The conversion from the Windows-style TColor value (0x00BBGGRR) to QColor is written out again in several UI files: the MDI child template, the colour button and the event-log reporter. Each file has its own private copy, and the copies go by different names. The conversion should exist once and be shared, so the byte order cannot drift between places and new UI code has one obvious thing to use.

In this file an anonymous-namespace ToQColor pulls the red value from the low byte, green from the next byte and blue from the third byte of a TColor. It uses that to set the window palette to 0xF0F0F0 and to colour the pen for the chart background text. UColorButton has the same function under the same name. FReporter has it as FromWindowsColor, with a comment giving the 0x00BBGGRR layout. They all work today, but a fix to one copy would not reach the others. Unifying the names in place would still leave three definitions, so I'm putting a single TColorToQColor in common/ui/UQtColor.h and including it from each file.

Behaviour stays the same as long as the shared function does exactly what the old ones did. The top byte has to be ignored, and the result must not be swapped to RGB. 0xF0F0F0 is the same in either order, so it proves nothing. A test should check an asymmetric value such as 0x00123456, which should come out as red 0x56, green 0x34, blue 0x12. It should also confirm that a value with the high byte set gives the same result. The call sites in this file only need renaming. I still need to look for any other local copies elsewhere in the code.